Each command parses its arguments with its own hand-written loop, and the loops differ in how they report unknown options, missing values and extra arguments. The `version` command should parse `--check` the way the other commands do, so that its error reporting matches theirs.

Right now `App::version` walks its arguments with a `WordReader`. Any word other than `--check` makes it print "version: unknown option" to `*Err` and return 2, and that includes bare positional words. The same kind of loop appears in usage, sync, set, show and wire. Each copy is a chance for a message or exit code to drift away from the others.

I'm moving every command onto a declarative option table read by `ReadOptions`, so version needs a table with one flag, `--check`, and `Positionals::None`. A failed read still returns 2 and `check` comes from `Flag("--check")`. I could keep the small local loop, but then version would be the one command outside the shared path. The exact error text now comes from the shared reader, which probably still prefixes the command name, but I need to confirm that. The `words.h` include is no longer needed here. A test should pin three things: `--check` is accepted, an unknown option returns 2, and a stray positional returns 2.